When a trimmed surface is snipped along a line, parts of loose curves lying on it (curves that are not closed trim loops) can end up on the wrong piece. Regions on one side of the cut can sit inside each other's bounding boxes, such as a U below the line wrapped round a tongue hanging from it, and a loose part is then handed to whichever piece's box happens to hold it first. Loose parts should land on the piece whose trimmed region actually holds them, the same way closed loops are already placed, so the curves follow the right piece after a split.

Two placement paths exist today. `PlaceOtherTrimCurves` places closed loops that cross no line through `PieceHoldingLoop`. That function gathers the pieces whose boxes hold the loop's extremes. If several qualify, it samples each loop curve and gives the loop to the piece whose trimmed area holds the most samples. The `place` lambda in `PlaceOtherCurvesOnSurfaces` handles loose curve parts differently. It takes the part's parameter box and asks `GetSurfaceForTheCurve`, which decides by box containment alone. When boxes nest, that check cannot tell the U from the tongue, so a part can go to the wrong piece.

The sample-voting logic in `PieceHoldingLoop` is already what loose parts need. The only thing tying it to loops is that it reads `loop->loopCurves`. I'll generalise it to take a `BsplineList*` and rename it `PieceHoldingCurves`. The loop caller then passes `loop->loopCurves`, and the lambda wraps its single part in a stack `BsplineList` node with a null next. That reuses one tested rule rather than growing `GetSurfaceForTheCurve` a second, slightly different way to break ties. I'll check whether anything else still calls `GetSurfaceForTheCurve`. If something does, it stays as it is.

A loose part is not guaranteed to sit on any trimmed area the way a loop that belongs to a region does. It may run through a hole, or its samples may all fall on boundaries. Right now `bestCount` starts at -1, so the first piece with a region replaces the first box holder even when it holds zero samples. That is harmless for loops, but for loose parts it would hand a part to an arbitrary region. Starting `bestCount` at 0 means a piece must hold at least one sample to override. When no region holds any sample, the result stays the first piece whose box holds the curves. That matches the old box-only behaviour, so such parts are not dropped. When no box holds the part at all, the result is null and the part is still freed and skipped, returning true as before.

Sampling evaluates the curves, so the kernel can fail partway. The lambda needs a `KernelFailed()` check straight after the call. On failure it frees the part and returns false, so the failure propagates instead of being mistaken for an ordinary null result. That check comes before the null test, because a failure might also leave `piece` null. In `PlaceOtherTrimCurves` the existing order stays: `if (!piece) continue;` comes first, then the `KernelFailed()` check that returns -2. That ordering could skip a failure that coincides with a null result. I'll note it, but reordering is a separate change.

The comment above the function needs rewording to cover loose curves and to state the new fallback. The comment in `PlaceOtherCurvesOnSurfaces` should point to the new rule rather than describe box-only placement.

A test should snip a surface whose trim leaves a U-shaped region round a tongue on the same side of the line, both touching it. It should put a loose curve on the tongue and another on the U's arm, each with boxes held by both pieces, and check that each lands on its own piece. A second case should place a loose curve in a hole, covered by no region but inside a piece's box, and check that it goes to the first box holder and is not lost. Existing loop-placement tests should pass unchanged, apart from the zero-sample tie now keeping the first box holder.